The program reads the result archive and then starts watching the archive folder. A run saved into the archive between those two steps makes no event, so it never shows up until something else triggers a rescan. The first event pass after watching starts should pick such runs up, and do so only once.

Right now Watch arms the root watch and adds a watch to each vigilet folder, but it reads nothing into a store. ProcessEvents rescans the folder only when it manages to arm a root that was missing before. So if a run is renamed into place after the archive has been read but before the inotify watches exist, the watcher never gets told about it, and that run is missed until something else triggers a rescan. The simplest fix is to remember, after a successful ArmRoot in Watch, that a scan is owed. The next ProcessEvents then starts with rescan set and clears the flag. I prefer this to reading into a store inside Watch, because Watch has no store, and the header comment says Watch loads nothing. Stop has to clear the flag as well, so that a later Watch begins clean.

The test should stop the watcher and write a run. Then it calls Watch and checks that the first ProcessEvents returns that run exactly once and stores it, and that a second call returns nothing. Duplicates are probably already avoided by the existing rescan path, but I still need to check that.